The "ADC values" service dialog opens as an empty window with only a title, so there is no way to watch the device's analog inputs from it. It should show the six ADC channel readings live while the dialog is open and stop polling when it closes. It should also draw a running trace of one chosen channel. Clicking a channel's reading should select that channel and start a fresh trace. Polling must never overlap itself, even if a status request is slow. Errors should be reported the same way as in the other dialogs.

At present the TForm13 constructor sets the object name and the window title and does nothing else. The dialog has no widgets, no timer and no link to the device. I need six read-only line edits, one per ADC channel, stacked down the left side, and a trace image to their right. I also need a 50 ms timer that asks the device for status and shows what comes back. The layout is fixed, so the dialog gets setFixedSize, and each edit gets a fixed geometry and an Edit1..Edit6 object name.

Polling is the risky part. pollingStep calls program_.link.RequestStatus() and then reads statusReplyBuffer whether or not a reply arrived. If the request waits while events keep being processed, which is probably the case, then another timer tick could start a second poll inside the first. I don't want a bare bool guard inside the form, because the COMM Tests dialog has the same problem with button clicks. So I'm writing a small OneCommandAtATime gate with two entry points. poll() runs a step only when nothing else is running and drops the tick otherwise, which suits a timer. request() queues an action index, up to MaxPending of them, and drains the queue unless a run is already going on, in which case that run drains it. A scoped Release object clears busy_ and the pending count whatever happens. This means a throwing step never leaves the gate stuck closed, and queued clicks behind a failed command are dropped instead of being carried out.

The trace is a QImage behind a small TraceImage widget. TraceStep moves a pen one column to the right and returns a segment from the old point to the new row, which comes from TraceRow, and the column wraps to 0 at TraceWrapColumn. drawSegment plots the segment through ForEachLinePixel and skips pixels outside the image. It only sets pixels that are not already black, and calls update() on the changed rectangle only if one exists. A pass over an old trace at the same level then causes no repaint. The widget is opaque and simply blits the image in paintEvent.

Show and hide need care. I react only to non-spontaneous show and hide events, so minimising and restoring the window does not stop and start polling. FormShow starts the timer and resets the pen but leaves the image alone, so the old trace stays and the new one is drawn over it. Clicking an edit resets the pen and clears the image. I catch the click through an event filter on MouseButtonPress, because QLineEdit has no clicked signal. Every entry point goes through Guarded or GuardedSlot so errors reach the program's error reporting. In pollingStep I set an edit's text only when it differs, to avoid needless repaints. I read selectedChannel and the pen after RequestStatus returns, so a click made during the wait applies to this step.

Beyond this dialog, the header has to declare the gate, TracePen, TraceSegment and the helpers. TForm10 has to build its gate with its run callback and route button clicks through request(). I still need to check that AdcSigned, TraceRow and ForEachLinePixel exist with the signatures I'm using.

Tests should cover these points. TraceStep returns the right endpoints and wraps the column to 0. poll returns false while a run is going on. A request made during a run is queued and runs before the gate opens again. request returns false once MaxPending actions are queued. After a throwing step, the gate is open again and no queued action runs. drawSegment over pixels that are already black changes nothing, and clicking an edit switches the traced channel and clears the image.